Two kinds of WAV file are handled badly. A file from a writer that streams, to a pipe or by recording with no fixed end, leaves its RIFF and data sizes as all ones. Today it is reported as damaged, "cut short, or its header is wrong", though nothing is wrong with it. Sample rates are only refused at 0 or above a million. A file at 1 Hz or 50 Hz is accepted, and converting it to the mixer's 44100 Hz can take huge amounts of memory. The refusal should name the supported range. Damage messages that quote a chunk id with unprintable bytes should stay readable.

Today `parseChunks` takes each chunk's size straight from its header, clips it to what the file holds, and calls `noteShortfall` with both numbers. After the walk it does the same for the RIFF header's size against the file's end. A streaming writer cannot go back and fill those sizes in, so it leaves 0xFFFFFFFF. The decoder then reads the frames correctly but records a shortfall for the "data" chunk and another for the RIFF header. The user is told the file is cut short when it is whole. The old comment even says streaming writers leave the size wrong, but the code treats that as damage.

I want 0xFFFFFFFF to mean "runs to the end of the file", and only in the two places where that convention exists. For a "data" chunk with exactly that size, I take the size as end minus the chunk body. `held` then equals `size`, and the shortfall note should have nothing to say, assuming `noteShortfall` only speaks when `held` falls below `size`. I leave every other chunk alone, so a "LIST" or unknown chunk claiming 0xFFFFFFFF is still reported. I skip the RIFF check only when its field is exactly that value. Any other size that claims more than the file holds is still damage, reported once. A named constant for the value, with a comment on why writers leave it, makes the intent plain.

The rate check clamps the raw field to one past the maximum before casting to int, which only guards against overflow, and then refuses anything below 1. There is no floor worth the name. A sound at 1 Hz would take 44100 times its size once brought to the mixer's rate. The Ogg decoder has its own copy of the maximum and its own message. Rather than add a floor in two places, I use the shared `rateProblem` on `AudioDecoder`, which takes the format name and the rate as a 64-bit value. Its bounds are `MIN_SAMPLE_RATE` 1000 and `MAX_SAMPLE_RATE` 1'000'000, and its message names that range. I call it on the raw 32-bit field before storing `format.sampleRate`. A huge value is then judged as the number the file holds, and the cast to int only happens once the rate is known to be in range. That removes the clamp and this file's own `MAX_SAMPLE_RATE`.

Damage messages quote the chunk id as four raw bytes. A malformed or hostile file can put NULs or control bytes there, which garble a message the user reads. I pass the id through `PrintableText::of` so the quote stays legible. The comparisons against "fmt " and "data" keep using the raw id.

The order in `parseFormat` matters. The channel count is still checked first and the block-size check comes after the rate, so existing refusals keep their precedence. A zero rate now gets the new message with its range suffix.

Tests should pin down several things. A WAV with both sizes set to 0xFFFFFFFF decodes all its frames with empty `damage()`. A data chunk claiming more than the file holds is still told. Rates of 0, 1, 50 and 2000000 Hz are refused with the range in the message, for WAV and Vorbis alike. A chunk id containing a NUL that claims bytes it lacks gives a readable message. The Ogg side's changes to trailing bytes after the last page belong to its own file and tests.